Application scripts call DELPACK to delete or restore the record under the cursor, but the function does not exist yet, so those screens cannot remove or bring back records. DELPACK should ask the user before it acts. On an active record it marks it deleted. On a marked record it restores it, and it first warns when an active record already holds the same key. When the optional strict argument is passed, that restore is refused outright. The STATUS field should be updated when the table has one. Afterwards the cursor should stay at a sensible place in the current order.

Right now this module registers F_PACK, FZAP and DBCREATEIND, and nothing answers DELPACK. Deletion in these tables is soft. A record counts as deleted when its P_U field is 1, and the module already has a `marked` check for that. DELPACK only has to flip that flag and keep the screen consistent. The file also carries its own `trim` helper, which is the same code copied into several other modules. Those modules are switching to a shared `trim_blanks` from common/publics.h, so I include that header, drop the local copy, and use `trim_blanks` in `dbcreateind` and `procl03`.

For `delpack` I start from the current work area and do nothing if there is none or it is at eof. I save the record number and evaluate the current order's key block so that the key is known before anything moves. Whether a duplicate check runs depends on the IND_ORD memvar. If it exists, the check runs only when it is non-empty and an order is active. Otherwise an active order alone decides. That is why I need `rtl::is_empty`.

The duplicate check is a small helper, `key_taken`. It seeks the key without softseek. If found, it walks forward while the evaluated key still equals the saved one, and it reports a hit when some other record is not marked. The comparison only matches when both values are strings, so for non-string keys the walk stops at once. Whatever the result, the helper goes back to the saved record, because the rest of `delpack` assumes the area is still standing on it. I use `api::run` with the "DELPACK" tag for every movement, so that failures are reported under that name.

The question dialog goes through `clalert`, using an `AlertSpec` with lines, colours and the buttons "  Да  " and "  Нет  ". A small `colours` helper builds the integer arrays: {2, 53, 83} for the delete question and {13, 2, 77} for the duplicate warning. The strict switch counts as on when the first argument is present, not NIL, and not logical false. In that case the warning ends with "Восстановление не допускается", shows no buttons, and the function returns. If the user does not pick the first button, I push Esc into the keyboard with `kb.put(screen::kKeyEsc)` so that the calling browse closes, just as after a completed restore. This is why the keyboard and keys headers are needed.

Writing needs a record lock, and I return quietly if the lock fails. STATUS is set only when the field exists: empty on restore, "Удалено" on delete. P_U then gets 0 or 1. A restore unlocks, pushes Esc and returns. A delete commits and then repositions. With an order and a non-NIL key, it seeks softly and steps back one record at eof. Otherwise it returns to the saved record. The unlock comes at the very end.

Tests should cover these cases:
- Deleting sets P_U to 1, and STATUS only when that field exists.
- Declining the question leaves the record unchanged and leaves Esc in the keyboard buffer.
- A restore whose key is used by another unmarked record is refused under strict mode and asked about otherwise.
- An empty IND_ORD, or natural order, skips the duplicate check.
- After a delete, the area stands on the soft-seek position, or on the last record when the seek runs to eof.